The project name and identification boxes accept any length of text, but the project file keeps only 60 characters of each. Typing a longer name shows one thing on screen and saves another. The boxes should hold no more than the file keeps, so what is saved and reopened matches what was typed.

Today the Recorded_form constructor copies tab index, position and size from each control's design, but it has no idea of a maximum length. Writing into a text control stores the whole string. The fix is to carry a max_length from the design onto each control and give the form a set_text that cuts the text to that limit. Only text-kind controls with a positive max_length are limited, so every other control keeps its current behaviour. The design table gives txtprosjekt and txtid the length from project_text_length, so the box and the file share one source for the limit.

Because the limit is in characters, I count UTF-8 lead bytes and not raw bytes, and cut at the first character past the limit. This never splits a multi-byte sequence. The old local general_ident_length in the codec probably goes away in favour of the shared length. A test types 70 characters into each box and expects 60 to remain. It also checks that typing does not start a recalculation, and that saving and then reopening gives back those 60 characters.